The file list's name filter lacks a clear, pinned-down behaviour. Users type patterns such as "*.txt; *.DOC", and these should work the way they would in a file dialog. A star may stand for any run of characters. A question mark stands for exactly one character, even a non-ASCII one. Case is ignored for letters beyond ASCII as well, whether an accented letter is stored precomposed or decomposed. Other characters such as brackets and dots are taken literally. Blank or all-star patterns show everything. Names that are not valid UTF-8, and patterns with many stars, must still match correctly.

The tests in this file cover the list models: the folder tree, the file list, the drive list, the details columns and reading at scale. Whether the filter matches a single name correctly is only checked indirectly, through whichever names a listing happens to show. The filter needs its own rules stated at the level of one pattern and one name. So I am adding a table-driven test next to the existing kNames fixture and widening the header comment to say the file now covers the filter as well.

The table records two facts for each row: whether the name matches, and whether the pattern matches everything regardless of name. The second fact matters because a listing can skip matching altogether when the pattern accepts everything. That holds for "*.*", "*", an empty pattern, one made of only blanks and semicolons, and any list that contains a bare "*", such as "*.txt;*". "*." is not in that group and must reject "x.md". Entries in a list are trimmed, and empty entries are skipped.

The wildcard rows focus on the cases a naive matcher gets wrong. "*ab*" against "xaab" forces the star to give back a character. "a*b*c" against "aXbYcZ" must fail because the tail has to line up at the end. "*a*a*a*a*a*b" against a long run of a's must return false, and it must do so without exponential backtracking, so the matcher should probably remember only the last star. A question mark consumes one character, not one byte, so "a?c" matches "aÅc" and "a??c" does not. Brackets and dots are literal, so this is not a regular expression or a glob with character classes.

Case folding is meant to be Unicode folding, not ASCII tolower. Several rows pin this down. "*åtgärd*" matches "ÅTGÄRD.txt". "å*" matches an A followed by a combining ring, so names need normalizing as well as folding. "Ÿ*" matches "ÿ.txt", a pair that crosses the Latin-1 boundary. Greek capital mu matches the micro sign. "ö*" must not match "äpple". A name with a stray 0xFF byte must still match "*.txt" instead of being dropped.

A listing folds each name once and then matches the folded form, while a single check matches the raw name. Both paths have to give the same answer, so every row checks matches(), then folds with appendFolded and checks matchesFolded(). Folding probably takes a fast byte path for Latin letters. A separate test folds each code point from 0xA0 to 0xFF followed by "x" and compares the result with QString::toCaseFolded. This keeps any hand-written table from drifting away from Qt's folding.

If folding also runs eight bytes at a time in a 64-bit word, foldBytes must equal foldByte applied to each lane. The final test places every byte value in every lane and fills the other lanes with all zeros, all ones, or a mixed word. The mixed word holds bytes near the ASCII letter bounds and UTF-8 lead and continuation bytes, so a carry or borrow that leaks between lanes would show up. It uses ASSERT so that one broken lane does not flood the output. The header that declares the pattern type also has to be included here.